When a scene change is requested and then refused, the gesture controller built for it still becomes the current controller. When that controller goes away it clears the current one, so the running level loses its controller and its three-finger lock stops applying. Only a controller that a level scene actually adopts should become current.

Right now GestureControllerBase::init() sets current() = this. Any controller that is constructed and initialised therefore takes over, even one made for a scene change that gets refused. Ending that controller then clears current(), and the running level is left with no controller. I'll take the assignment out of init() and rely on postInit, which the level scene calls when it adopts the controller. The header comment should then say the current controller is the last one post-initialised. The test fixture that builds a ThreeFingerCounter also has to call postInit() so it becomes current.

ThreeFingerActions::onThreeFingers currently reads GestureControllerBase::instance(). A controller that is not current yet would then check another controller's three-finger lock. So I'll pass the controller that saw the fingers in, and fall back to instance() when it is null. The action can reload levels, so it also holds a RefPtr to that controller for the duration. A test should check that an init-only controller does not replace the current one, and that the lock of the passing controller is the one honoured.